When a request or proposal arrives, the computer's name we show is whatever the relay sent, even when the signed ledger names that computer differently. Show the ledger's name, the computer's pairing code, and the relay's name only as a hint. Lasting permissions and vault deposits should only apply in a group whose code was confirmed on this device. A request that has expired should not be decidable from a screen or notification that is still open. Its remaining time must be computed without overflowing, whatever expiry value the relay writes.

Today `_nuovaRichiesta` fills `hostNome` from the relay's `hostNome` whenever one is given. It falls back to the name in `stato->hostAbbinati()` only when the relay says nothing, and to the first eight characters of the key after that. So the relay's label wins over the ledger's signed name. The person sees a name the relay picked, with nothing to compare it against. I want the ledger name first, keeping the short-key fallback. I also want `hostCodice` set from `codiceAbbinamento(host)`, so the screen and the notification can show the code that was confirmed at pairing. The relay's name goes into `hostNomePostino`, and only when it differs from the ledger's. The proposal path in `_nuovaProposta` needs the same ordering, so both kinds of prompt agree.

Step 13 looks up a lasting permission that already covers the request, and `aggiornaVault` posts deposits for every active permission. Both read the ledger of whatever group `genesi` names. The join path is gaining a check that the group's code was typed on this device, through `gruppoConfermato()`. Until that holds, the ledger here is just the one the relay offered. So I gate both on `gruppoConfermato()`. With no match, the request simply waits for a manual decision, and no deposits go out. I prefer gating at these two points over refusing to load the state at all. Pending requests and the rest of the UI keep working while the person confirms the code.

`decidi` currently checks only that the id is still in `richieste` and that the choice is admitted. A notification or window can outlive the request's expiry, and pressing a button there would still act. I add `scaduta(ora)`, true when `ora >= scade`. When it holds, `decidi` erases the entry and records the id in `richiesteDecise`. It then emits `EvGestita` and `EvStato` so every view drops it, and throws `ErroreProtocollo` with a message telling the user the agent must ask again. Cleaning up before throwing matters: otherwise the stale entry would sit there until some sweep removed it.

The relay writes `scade`, so it can be any 64-bit value. A naive `scade - ora` overflows when `scade` is near the maximum and `ora` is negative or very small. I add `restano(ora)`. It returns 0 once expired and otherwise the difference via `__builtin_sub_overflow`, saturating to `numeric_limits<int64_t>::max()` on overflow. The notification code probably clamps this into its timeout range. It needs a look to make sure it calls `restano` rather than subtracting itself, and `<limits>` has to be included here.

Other pieces must move with this. The proposal struct needs `hostCodice` and `hostNomePostino`, and `RichiestaInArrivo` needs them along with the two new methods. Notifications should render "Computer: name, codice X" and append the relay's name as a hint. The existing test expecting `hostNome` to be the relay's "portatile dell'agente" must change to the ledger name, with the relay's moving to `hostNomePostino`.

Tests should pin down several things. The ledger name must win while the relay's is kept as a hint. `hostCodice` must equal `codiceAbbinamento` of the host key. A notification's timeout must stay within bounds for `scade` at int64 min, 0 and max, and for `ora` at int64 min. Deciding an expired request must throw and remove it. Finally, in an unconfirmed group an existing permission must not auto-approve, and no deposit may be posted.